Editing a short document prints a complaint on standard error that a rewrite failed, even though the edit then goes through. This happens when cutting a zone, pasting at the end, setting a fixed display range wider than the samples, or turning Y auto-scale back on after a fixed range. A scratch file ending in "_temp.bin" can also be left in the working folder. Users see a false error and get litter in their folder. Edits of short documents should work exactly as they do now, with nothing written to standard error and no scratch file left behind.

When an edit rewrites a document's samples, the rewrite can also make display points on the way, but it only needs to for a long document. For a short one there are none to ask for, or no more samples than points. In that case the rewrite probably tries the point-making route anyway, fails, reports the failure on standard error and then falls back to a plain copy that succeeds. That would explain the message that appears "before it succeeded" and the "_temp.bin" file the failed attempt leaves. The fix belongs in the rewrite in the extraction library. With no points to make, it should be a plain copy from the start. A library test covers the cases there: none asked, no more samples than points, and points asked of more samples.

I could instead silence the message or clean up the scratch file after the fact. Both hide the wasted attempt rather than skip it, so I prefer the plain copy.

Here I want the same guarantee held at the level a user works at: the main window's keys and dialogs on the 100-sample ramp this fixture sets up. There are four cases. Dragging zone 10..19 and pressing X must leave 90 samples. Copying that zone and pasting with "Append to the waveform" must give 110. Display Properties with a fixed -5..5 range must keep 100. The same fixed range followed by Auto Scale must also keep 100. Each case starts from a fresh document by calling TearDown and SetUp, because the cases must not inherit one another's state.

For the dialog cases I need a helper that opens Display Properties from the tool bar. It clicks Auto Scale only if its state differs from the one wanted. For a fixed range, it walks the double spin-box frames, resets each unit combo so the value is taken in the base unit, and sets the value by the "Min:" or "Max:" label. Then it presses OK. That requires the headers for the unit combo box and the double spin-box frame. The window's handling of the form is also changing, so that an untouched OK keeps a fixed range as the document holds it rather than narrowing it to the plot's own limits. My helper types any fixed range it sets, so it does not depend on that.

The test captures standard error around the edit only. The offscreen platform prints "This plugin does not support propagateSizeHints()" when a dialog shows, and that line is not the program's, so I strip it before expecting an empty string. Beyond the silence, the test checks three things. The length is right. The undo stack grew, so an edit really happened and the test is not passing vacuously. No "*_temp.bin" file, hidden ones included, sits in the current directory.